The instance lock's address reader accepts a socket path one character longer than a Unix socket address can hold, since that address also needs its terminating NUL. A path that can never be connected to should be treated as not ours. The longest path that fits must still be read, and the tests should check both sides of that limit.

`InstanceLock::addressIn` returns nothing for text longer than `maximumText`, which is `sizeof(sockaddr_un::sun_path) + 1`. The comment calls that "longer than any socket path can be", but it leaves room for a path that fills all of `sun_path` plus the newline. Such a path has no room for the NUL that ends the address, so it can never be bound or connected. The real longest path is `sun_path` minus one. With the trailing newline, the longest valid text is exactly `sizeof(sockaddr_un::sun_path)`. I'll lower the constant to that and reword the comment to say where the number comes from. I'm keeping the size check rather than adding a separate check on the path length, which would only duplicate it.

The current test only rejects a 201-character path as too long. That is far past the limit, so it never tested the boundary. I'll size both test cases from `sizeof(sockaddr_un::sun_path)` rather than a hard-coded number, since that size differs between platforms. The first case is a path of `sun_path` minus one characters plus the newline, which must come back unchanged. The second is one character longer, which must give nullopt. That pins the off-by-one from both sides. The test file needs `<sys/un.h>` for `sockaddr_un`.